The generated body reader writes out a full block of C code for every part of every rpc message, even when a part is just a struct, number or text read by one call. Services with many rpc operations end up with large, repetitive generated sources. The request decoder should read such parts from a data table handled by the support library's tree reading, the same way tabled structs already are. Parts of any other shape should keep their written-out code. What each message decodes must stay the same, and the generated source should be smaller.

Right now writeMessageRun goes through the kinds. For each one it writes the version test and, for rpc, the step into cur->xmlChildrenNode. After that it always calls writeParts, which writes out the code that reads each part. A companion class, CTreeStructTables, now decides which codec types can be a row of the support library's table. The response decoders use it to emit one reading call per tabled struct. The request side still writes every rpc part by hand. That is the repetition I want to remove, and most of the groundwork is already in place.

I plan to give each rpc part a row of type tessaro_tree_member_t, built with a local MYDECODE_PART macro, and to read the rows through tessaro_tree_parts. A part that is a struct gets a row with the STRUCT read. Its decode comes from tables.decodeOf: NULL when the type is tabled, otherwise decode_<T>_at. If decodeOf returns an empty string, the type has no decoder and no row can be built. A number or text part gets a row only when CTreeStructTables::valueTabled accepts the member, so arrays, binary parts, any-content and typed values all stay out. A fixed-size text array also needs its room, which MYDECODE_PART_ROOM takes from sizeof of the packet member. I reuse accessOf so each row names the same member path the written-out code would, minus the "pk->msg." prefix.

A message is all or nothing. If any non-header part cannot be a row, I truncate rows back to where that message started and fall back to writeParts for the whole message. Mixing rows and code inside one message would make the order of reading elements hard to reason about. Header parts are skipped, because writeOwnHeaderParts still handles them afterwards. Element names go into the rows only for literal messages. An encoded message's accessors are read by position, so its rows carry NULL names. Only kinds with kind.rpc are considered. Document-style kinds keep writeParts, since their single part is the body element itself and does not go through cur's children.

There is an ordering problem. The row table and the mydecode_parts macro have to appear before the body callback that uses them, but the rows are only known once the message run has been produced. So in writeDecoderBody I build the run into a separate CTextBuffer first, collecting rows on the way. Then I write the table with writePartRows, then the callback head, and then append the buffered run. Doing a second pass to collect the rows would mean keeping two walks over the kinds in agreement, which I want to avoid. Each message calls mydecode_parts with its own first index and count, and on a nonzero result it jumps to over, the same as the code path does.

Some things around this have to move. takesBinaryPart was file-local to the response decoders and now needs to be visible to the tables class. The macro relies on mydecode_tree_structs, which tables.write emits. In the request source, something has to write those tables before this body. I still need to check that it does, probably the same writeResponseDecoders path. If no rows are produced, writePartRows writes nothing, so services without tabled rpc parts produce exactly the same output as before.

Tests should cover three cases. First, an rpc literal message with number, text and struct parts decodes to the same packet as before, and the generated code contains the mydecode_parts call. Second, an encoded message with out-of-order or unnamed accessors still decodes by position. Third, a message with one untabled part, such as an array, keeps its full written-out block and leaves no stray rows behind. A fixed-size text part should also be checked for truncation at its buffer's room.